The cycling simulator carries its own copy of the logic that restarts it under the udev test bed's preload library. Other tools probably need the same restart. This should live in one shared place, so that a fix to the preload or sanitizer handling reaches every caller. The simulator must behave exactly as before.

Today PreloadTestbed first checks whether LD_PRELOAD already mentions libumockdev-preload, and returns if it does. Otherwise it puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD value. It also appends verify_asan_link_order=0 to ASAN_OPTIONS unless that option is already there, so a sanitizer build does not refuse the preload. Then it calls execv on /proc/self/exe with the original argv. If execv returns, the function prints an error with perror and exits with status 1. None of this is specific to the simulator. Keeping a private copy invites drift, so I am moving it into a shared helper that takes argv.

The helper returns true when the preload is already present. Otherwise it re-executes, and it returns false only if the exec fails. This keeps the simulator's own wording in the perror message and its exit code of 1 in the simulator. The helper's header has to be included here, and other callers probably need a look so they use the helper too.

The helper must keep three behaviours:
- it places an existing LD_PRELOAD after the library, with a colon separator;
- it leaves a set verify_asan_link_order alone;
- it does not loop when the library is already loaded.

A test should start the simulator with no LD_PRELOAD, with an unrelated preload, and with existing ASAN_OPTIONS. In each case it should check that the restarted process, and the command it runs, see the library plus the sanitizer option, and that any earlier values are still there.